A texture set that lists the same bitmap many times loads a separate copy for every listing, so memory grows badly: 2,000 listings of one 256 x 256 bitmap take about 500 MB. Repeated names should share one in-memory bitmap. Replacing or deleting one texture must still leave the others showing it.

Today EdTexture owns a raw BITMAP pointer. load() fills it, and clear() destroys it with destroy_bitmap, skipped once system_driver is gone after allegro_exit. Each texture therefore owns its bitmap outright, and two textures cannot point at one bitmap without a double destroy. I want to turn the member into a std::shared_ptr<BITMAP> whose deleter does that same system_driver-guarded destroy. Then clear() just resets it, and getBitmap() returns get(), so callers keep seeing a raw pointer.

A new shareBitmapOf(other, path) copies the pointer and sets the filename without making a copy. The header comment must say that this is only sound because nothing draws into a texture's bitmap. The set loader then keys repeats by the first candidate name and shares the bitmap. A test should check that later listings return the identical BITMAP pointer, and that replacing one texture or deleting the first still leaves the rest showing the original pixels.